The calculation-exercise generator cannot run by itself. It needs the whole host: it reads number type, precision, operand kinds and blank-line mode live from the panel, writes the worksheet, sets the status and button caption, and pumps events. That makes it hard to test, and it cannot run off the UI thread or be stopped cleanly from elsewhere. The generator should only produce accepted exercises from a self-contained request, report progress and honour a stop. The generation path should keep building, showing and finishing the worksheet as before. The property tests should exercise the generator directly.

Today `ExpressionGenerator` is built from a `GenerationHost` and a `RandomSource`, and `generate(request)` does everything. It appends each accepted exercise to `host.state().worksheet`, calls the host's show after every acceptance and `processEvents` once per attempt, and ends the run by writing the status and caption. It watches `flags.generationFinished` as its stop signal. Several choices come from the host rather than the request: `numberTypeIndex`, `precision`, `kinds` and `blankLines`. The tests show this. To get decimals or a blank-line mode they build a `HeadlessHost`, set its fields and pass it into `run`.

I want the generator to know nothing about a host. It should take only the rng. It should get the panel choices (number type, precision index, operand kinds, blank-line mode) inside the request. It should also take a small control object per run: an optional stop flag, a stall budget, a heartbeat called once per attempt, and a callback handed each accepted `SheetItem`. `GenerationRun` already owns the host-facing work, so it becomes the one place that turns items into worksheet text. It points the stop at `state.flags.generationFinished`, forwards the heartbeat to `processEvents`, and pushes each item into `state.items` and through a `WorksheetFormatter` built from `layoutOf(request)`. Vertical requests get the underline render style.

I could keep passing a host and rely on `HeadlessHost` in tests. But the coupling would stay: the generator would still read choices live and format text itself. Two generators would also keep duplicating the layout logic. Callbacks keep the generator pure, let a test set the stop from a heartbeat the way another thread would, and leave a single formatter. One deliberate consequence is that the blank-line mode is now fixed for the whole run from the request. So the special-type test that changed the mode mid-run goes away.

In this file, `run()` loses its host parameter. It collects items through the accept callback and builds the worksheet with `worksheetText(items, layoutOf(request))`, so the tests read exactly what the generation path would show. `status` is no longer filled. Tests that set host fields now set `request.choices` instead. The status assertion in the attempt-limit test drops, because status now belongs to `GenerationRun`.

A few edge cases need care. The stop test sets the flag during the 12th heartbeat. The attempt in progress must still complete, so `attempts` stays at 12, `stopped` is true, and the number of items handed out equals `accepted`. I use an `std::atomic<bool>` there to mimic a foreign thread. When no operator is enabled, the run must return an empty string, make zero attempts and hand out no items. The heartbeat count must equal `lastRun().attempts` exactly, and seven requested exercises must produce exactly seven accepted callbacks. The nested-preset test now drives `GenerationRun` itself. Since the inner preset's worksheet and the outer run's items both live in the host state, I check that the worksheet's exercises match `state().items`, that there are at least 10, that the end is `RunEnd::Stopped`, and that the clipboard still matches the worksheet. The exact status text is no longer checked.

The other suites need the same treatment. The expression item tests move choices into the request. The special-type frame tests run through `GenerationRun` with the stall limit set to 0 and map its `RunSummary` back. `SpecialRun` takes a control instead of a host. The stopped-status expectation probably becomes `stoppedMessage(accepted)`, which I still need to confirm in `GenerationRun`.